The editor treats every file as Shift-JIS with CR LF line breaks. A UTF-8 file (with or without a BOM) or an EUC-JP file does not open as readable text, and saving quietly turns LF or lone CR breaks into CR LF. Files should open as their real text, the status bar should say once what they were read as, and a save should write them back in their own encoding and breaks. Save As should let the user switch to Shift-JIS. A character Shift-JIS cannot hold should be named with its line and column. Pressing Enter in the "changed on disk" question must never overwrite another program's change.

Today every file is assumed to be Shift-JIS, and a save always writes CR LF. The existing data test pins that down: "a\nb\n" saves as "a\r\nb\r\n", and a lone CR becomes CR LF. A UTF-8 or EUC-JP file is probably read as Shift-JIS bytes and shows as garbage. Saving such a file would then damage it. I want the grid to keep holding Shift-JIS internally. The file's encoding and line break become properties of the document: found on open, used again on save.

I am rewriting the line-break test as "saved in its own breaks". LF stays LF and a lone CR stays a lone CR. For a mixed file, the first break decides, so "a\nb\r\nc" saves as "a\nb\nc". That rule is simple to state and easy to test. For encodings I add a data test with three cases: UTF-8 with LF, UTF-8 with its mark and CR LF, and EUC-JP with LF. In each case the first six grid bytes must be the same three characters in Shift-JIS. The panel must contain the format name followed by " として読み込みました". After I type "x" at position 6 and save, the file must equal the input with "x" inserted after those characters. That includes a UTF-8 character Shift-JIS lacks, which must survive untouched. The panel must no longer carry the message afterwards, because it is said once and not repeated on every save. The format names "UTF-8・LF", "UTF-8（BOM 付き）・CR LF" and "EUC-JP・LF" need to match exactly, since they also appear in the Save As list.

Save As needs a choice of format. The fake dialogs record what was offered and return a picked index. For a UTF-8 LF file, the list must be exactly the file's own format followed by "Shift-JIS・CR LF". Picking Shift-JIS while the text still holds a character it lacks must raise an AppError naming it with its position, as "「𠮟」（2 行目、3 桁目）は Shift-JIS". Nothing may be written. Leaving the default writes the file back byte-identical. Once the character is gone, choosing Shift-JIS writes CR LF. A plain Save afterwards keeps Shift-JIS CR LF, so the choice sticks. The existing refusal test now checks "（2 行目、6 桁目）" rather than just the line, so the column is part of every such message. The column is 3 when a double-width character comes before it, so it is probably counted the way the grid counts, not in characters. I need to keep that consistent.

The real dialog has to carry the choice as well. I will add a combo box to the non-native QFileDialog with the accessible name "文字コード". It must be reachable by Tab and must report the index left selected through the request's format pointer. The test drives the actual dialog with a polling timer. It must not hang if the dialog never appears, so after 200 tries it rejects any open QDialog. It then checks the items seen, Tab focus, the chosen index and the returned path.

Separately, the "changed by another program" question needs a test with the real QMessageBox, by resetting the fake. Its default button must be キャンセル. Pressing Return must end in Abort, leave the disk content as "theirs", and leave the document modified.

Elsewhere I need to check the file-type reader on open, the encoders on save, and the status-bar message. I also need to check how the document state carries the format between Save and Save As. I will restore the fake dialogs after the tests that use the real ones.